The record viewer's tests leave several things the operator relies on unchecked. When a view is printed, nothing confirms that the page carries the page footer with the report caption and every value of the table. Nothing pins down the exact answers the callback receives when the operator saves: the empty note from the read-only view, the editable view's fields in the order they appear, and how a too-long note is handled. Nothing confirms that the note panel sits above the report rather than over its first line. These should be covered so that regressions show up.

The NR58 report test already checks that the window opens with its caption, that the save button is hidden, that the note panel is visible and that the trelvo object points back at the view. It does not check where the note panel sits. I want it over the strip above the view, not on top of the first line of the report. The simplest check is geometric: map both widgets into the view's coordinates and require that the top of `root_panel()` is at or below the bottom of `PanelOperNote`.

Printing is the part with no coverage at all. The prompts fixture can route the print dialog to a PDF file through `printToPdf` and counts dialogs in `printDialogs`. I could record the painter calls instead, but that ties the test to how the page is drawn. Reading the text back from the real output is closer to what an operator sees. I'll run `pdftotext -layout` through `popen`, which needs `<cstdio>`, and collect its output. If the tool is missing or the file is empty, the text stays empty and an `ASSERT_FALSE` stops the test there, so the searches that follow never pass vacuously. The footer should read "- 1 - " followed by `caption_text()`. Every data cell of the grid should appear somewhere in the text, trimmed, skipping row 0, which I take to be the header. Printing the row, column and whole text on failure makes a mismatch easy to read.

The saved answers need to be checked at the byte level, because the receiving side parses them. In the read-only view, with the loaded note "old" cleared, Block1 should be exactly `"OPERNOTE"=""` followed by a terminating zero: fourteen bytes, matching `Header.Block1Length`. Block2 should parse back to a single OPERNOTE parameter with an empty value. This is the edge case of an empty note, which still has to be sent, not dropped.

I then switch to the editable view with `CBoxFormViewsSelect(1)` and process events. Since switching replaces the window, I re-fetch it from `Windows()`. After setting the last name and a two-line comment, the answer should start with `vaSaveUnderNumber`. Block1 should be the record unchanged. Block2 should hold three parameters in creation order: `pLastName`, with the edit's label text as its caption; `pComment`, with its own name as caption and the line break turned into CR LF; and OPERNOTE last. `Block2Length` should equal the Block2 size, so the header is never out of step with the payload.

The last part covers a loaded note longer than the field. With fifty characters in the record, the field shows the first 46 and the save button stays hidden, because nothing has changed yet. Typing a 47-character string is cut back to 46 but counts as a change, so the save button appears. Before reopening, I close the previous view and process events, so that `Windows().at(0)` is the new window.

None of this should need changes to the viewer code, unless one of the checks exposes a defect. In that case the fix goes with the test. Alongside this, the main-window side gets a shared fixture that starts the main window with the viewer library and imports the records listed in SaveList.lst. The existing import test moves onto that fixture, and a new test drives "Чтение записи" end to end on top of it.